With the paper size set to Default, the sheet should take its size from the actual printer's paper. Landscape should swap it exactly once. With no printer attached, it should fall back to the width and length in the page setup. Otherwise Default-paper reports lay out on the wrong sheet.

The Qt print device's paperSizeNative reads m_printer->paperRect(QPrinter::Inch). That rect already reflects the printer's current orientation. TQRPrinter also swaps the sheet for landscape, as the existing LandscapeSwapsTheSheet test shows. So with Default paper and landscape, the size probably gets swapped twice and comes back in portrait. I'd rather ask Qt for the orientation-independent size through pageLayout().pageSize().size(QPageSize::Inch), which reports the paper size without regard to orientation. Then TQRPrinter stays the single place that applies orientation. That is better than trying to undo the swap afterwards.

I still need to look at how TQRPrinter chooses between the device size and the setup values for Default. A test should pin both paths. A bare TQRPrinter given Default with paperWidth 1000 and paperLength 1500 reports a sheetWidth of 1000. A printer built on FakePrintDevice, set to landscape, reports 2970 by 2100. That means the device's own paper is used and swapped exactly once, not the setup's 1000 by 1500.